When the server sends bytes after its answer to STARTTLS, the client currently passes them to the TLS handshake as its first input. The handshake can then sit waiting until the time-out instead of failing. Those unasked plain-text bytes should end the connection at once, with a clear message.

Today SmtpConnection::StartTls resets outcome_ and goes straight on to the certificate setup and the handshake. Anything still unread in input_ past inputAt_ becomes the first bytes the handshake reads. An old test even expected an alert glued to "220 go ahead" to be read that way. After the answer to STARTTLS the server has nothing to say until the client's hello. So such bytes are never part of the handshake. If they look like the start of a long record, the security package keeps waiting for the rest of it.

I'll check only in TlsMode::StartTls, because with TLS from the first byte nothing has been read yet, and the handshake judges whatever arrives. The count is what is left in input_ plus what FIONREAD reports on the socket, and the socket is queried only when it is valid. Any nonzero count throws a QLAppException that gives the byte count. FIONREAD only sees bytes that have already arrived. Later stray bytes are left to the record-shape check being added to the channel.

The tests need to pin down four cases. Bytes sent together with the STARTTLS answer should end the attempt with this message, without waiting for the time-out. An alert sent after the hello should still fail fast. No plain text should follow the failure. Implicit TLS should be unaffected.